Several places read the sample puzzle files (solver_sample.txt, counter_sample.txt) and each one has its own copy of the line-parsing loop. The solver benchmark even defines its own Puzzle struct instead of using the Grid type the puzzlemaker tests use. The grid text helpers live under the puzzlemaker unit-test directory, so the benchmark can't reach them cleanly. I want one shared way for tests and benchmarks to load these files, so the format rules can't drift apart.

Right now the benchmark's SamplePuzzles opens solver_sample.txt with an ifstream. It skips lines shorter than 81 characters or starting with '#', and maps '.' to 0 and digits to their values. It stores each puzzle in a local Puzzle struct with a uint8_t givens[81] array, and LadderToTheEnd passes givens to InitSolver. The exact-solver test repeats almost the same loop over two files and calls Parse on the first 81 characters. Its randomized test also has an inline loop that empties cells down to between 24 and 43 givens. That makes two readers with slightly different code for one format.

I'll move the grid text helpers from tests/unit/puzzlemaker to tests/support and give them a ReadGrids(path) returning std::vector<Grid>. I'll also add ThinAtRandom for the cell-emptying loop. The benchmark then drops fstream, string and Puzzle, keeps a static vector<Grid>, and calls InitSolver(puzzles[next].data()). That needs InitSolver to accept the pointer Grid::data() gives, which it probably does since the tests already pass grids that way. Keeping the helpers in a neutral support directory is better than having the benchmark include a unit-test header. Every existing include of the old header path has to be updated.

ReadGrids has to keep the current filtering exactly: skip short lines and '#' lines, and read only the first 81 characters so trailing text is ignored. A missing file should give an empty list, because the benchmark's "no sample puzzles" skip depends on that. A test should check that the count read from solver_sample.txt is unchanged. It should also check that comment and short lines are skipped and that '.' becomes zero.